When the panel hands something to a companion program such as the suite's mail program, it needs that program's window. Today there is no shared way to get it: the panel cannot find an open window, start the companion when none is open, and wait a bounded time for the window to show up. A failed start should be reported and should not cause any waiting.

This header already knows where companions live and whether they are present, through CompanionPath and CompanionPresent, with kMailProgram naming the mail program. It has nothing about the companion's running window, even though the mail program registers a window of class TOVMAIL for the panel to find. I am adding one call that looks for the first window of a given class. If there is none, it starts the companion once, without a shell, using the letter case found on disk, and then checks for the window every 50 ms for up to 10 s. A window that belongs to something else running the same program should never cause a second start. The caller needs more than a null window, so I return a small struct carrying the window, whether a start happened, and StartProgram's result. A result of 31 or less counts as a failed start, and in that case there is no wait at all.

This header now needs platform/WindowRegistry.h for RemoteWindow, and the implementation has to be written in the matching source file. Tests should pin down four cases: an existing window is returned with nothing started; a missing window with a successful start returns the window once it appears; a start result of 31 or less sets startFailed and returns at once; and a window that never appears returns null after roughly waitMs.